While files are still being added to the conversion list, the window lets the user add more, clear the list, remove entries, or start converting a list that is only partly loaded. These actions should stay unavailable until the last file is in, so the list stays consistent.

ComputeControlStates derives every control's enabled state from WindowSituation. Right now it looks at `busy` (a conversion running), `has_rows`, `nothing_to_convert` and the selection. With no rows it always enables add. With rows it gates add, clear, remove and convert on not being busy. An in-progress import is never considered, so the list can be edited or converted mid-load. I'll use the situation's `importing` field. In the empty-list path, add becomes `!importing`. In the populated path, I define a `list_locked` as busy or importing, and use it to gate add, clear, remove and convert.

Output_folder, format_combo and the cancel/progress controls stay keyed on `busy` alone, because an import doesn't change the list's contents through them. Whatever sets `importing` and refreshes the states when the import finishes still needs checking. Tests should check the following with importing true: add is off with an empty list; add, clear, remove and convert are off with rows, even when not busy; output_folder and format_combo stay on.